Loading a record only defers the texts that are worked out on reading when it goes through the plain one-argument `TableData::rowValues(row)`. Any path that asks for a row with some columns skipped still builds those texts straight away, even when nothing reads them. The same path also has room for only three such texts per row, so a table with more breaks it.

Every way of loading a row should leave worked-out texts unbuilt and marked as not loaded until they are read. A record loaded only to be deleted or renamed should then cost the same whichever path loads it.

Right now `rowValues(row)` works out the worked-out mask itself and passes it to the three-argument overload as `skipped`, along with matching headroom. That overload has its own branch for worked-out columns the caller did not skip. It fetches each of them into a `std::array<FieldRef, 3>`, counts it as held when it differs from the default (even if the column is not materialized), and later turns it into a value with `storedValueOf`. So deferral only happens for the one-argument caller. Every other caller builds the texts eagerly, and the fixed array of three goes past its end if a row has more worked-out columns than that.

I want the deferral to live inside the three-argument overload. It will take `workedOutAt(row) & ~skipped`, fold that into `skipped`, and add its popcount to `headroom`. After that the loop only needs the plain test: materialized, not skipped, not default. The array, the index arithmetic with `below`, and the `<array>` include all go away. `rowValues(row)` then simply passes zero and zero. Because the mask is taken with `~skipped`, a column the caller already skipped is not counted twice in the headroom. `setNotLoaded(skipped & all)` now also covers the worked-out columns, which is what the later lazy read relies on.

Some things still need a look. `storedValueOf` may have no other users in this file after this. Callers of the three-argument form may have counted on worked-out texts being present already; they will now see those columns as not loaded and have to read them on demand. Tests should check several things. A row loaded with a partial `skipped` mask should mark its worked-out columns as not loaded. The reserved room should equal the held count plus the caller's headroom plus the newly deferred columns. A table with more than three worked-out columns should load without trouble. Reading a deferred text afterwards should still give the right value.